A list entry now fits in a single cache line: the key's short bytes and the counters sit together. Prefetching an entry still requests two lines as if it spanned two, which wastes prefetch work on a hot lookup path. The prefetch, and the comments about it, should match the current layout.

Today `prefetch_entry` issues one `__builtin_prefetch` on the entry's start and a second on its last byte, `sizeof(ListEntry) - 1` past the start. The comment there, and a second comment inside `list_prefetch_entry`, both say an entry spans two cache lines, the key's and the counters'. The entry layout probably now places the key's short bytes next to the counters, so both addresses fall in the same line. The second prefetch then does nothing useful and only costs an instruction per call. I will reduce `prefetch_entry` to a single prefetch of the entry pointer and reword its comment. I will also drop the stale two-line comment in `list_prefetch_entry`, which still returns early on a null entry and otherwise calls `prefetch_entry`.

The edge case is alignment. An entry smaller than a cache line can still cross a line boundary if the storage is not line-aligned. I still need to check how entries are allocated and aligned. If they can straddle, keeping the two-address form would be the honest choice. A compile-time check on `sizeof(ListEntry)` against the line size, plus an alignment check, would pin the assumption down. Behaviour tests should not change, because prefetching never affects results.